The title details page rebuilds its version tiles and season chips on every read of the versions and seasons properties. This happens even though announceLists has just built the same lists to check whether they changed. Each QML binding that reads these properties pays for a fresh build, and what it reads may not be the exact list that was last announced. The lists should be built once per change of state and served unchanged until the next change.

Right now versions() and seasons() are real const functions that walk the display item and m_details to assemble a QVariantList on each call. announceLists() calls them, compares the result with m_announcedVersions and m_announcedSeasons, stores it and emits versionsChanged or seasonsChanged. So the controller already holds the announced list, but the property getters ignore it and rebuild. Every QML read costs a full build, and a read between a state change and the next announceLists() could return a list that was never announced. I move the building code into private buildVersions() and buildSeasons(), rename the stored members to m_versions and m_seasons, and make the getters inline returns of those members. The stored copy then becomes the single source the properties serve.

The other obvious path is to keep the getters and add a dirty flag or cache. But announceLists() already runs after each change and already keeps the list, so caching there needs no new state. The catch is that the properties now report only what announceLists() last stored. Every path that changes what the lists depend on must reach announceLists(). I probably need to check refresh() and the version and season setters for that, and check what the lists hold before the first announce. A test should pin down that versionsChanged fires only when the built list differs, and that the getters return the last announced list between changes.